While a new chart is still loading, the MPRIS metadata can show the previous chart's title, artist and other fields next to the new file's path and URL. Until loading finishes, media controllers should show only the new file's name, with no stale chart details.

Right now MprisService::metadata() builds its map from controller.chart() no matter what state the controller is in. The trackid already comes from the entry number and the xesam:url from the new path. The title comes from chart().title, falling back to the file name only when the title is empty. Artist and the later fields are also read from chart(). During a load, chart() probably still holds the old chart or a partly filled one. That gives clients a mixed record: a new URL with an old title and artist. Checking controller.loading() fixes this. While it is true, the title falls back to QFileInfo(path).fileName() and the method returns straight after the base map, so every optional field is left out.

I prefer returning early over adding a loading check to each optional insert. It keeps the rule in one place, and any new field added later is covered automatically. Emitting a metadata change when loading ends is probably handled elsewhere, but I still need to check that. Tests should cover several things. During a load there is a file-name title and no xesam:artist. After the load the real title and artist are present. An empty title still falls back to the file name.